Two tests for the qualifier table editor open the cell editor on the first table's name in the same way, but each spells out every step by hand, and the copies have already drifted apart. One checks that editing started and the other does not. We want one shared way to put the editor into F2 editing on the first table name and get back its line edit, so both tests are the same and stay that way. If no editor opens, each test should fail at its existing "the cell editor is open" assertion and not crash.

Today the rename test and the refused-name test both get the widget for grdTables, assert it exists, give the grid focus, set Row to 1, press F2, settle, and then look for a QLineEdit child. The rename test also asserts grdTables.Editing() before settling. The refused-name test does not check that, and it keeps the line edit in a QPointer because the cell editor can go away once the box appears. I want one helper on the QtAccountWindows fixture, next to widgetOf, that does these steps and returns the QLineEdit, or null if anything fails.

ASSERT_ macros can't be used inside a helper that returns a value, because they return void. So instead of asserting, the helper returns nullptr when the widget is missing or when Editing() is false after F2. Each call site keeps its own ASSERT_NE(line, nullptr) with the "the cell editor is open" message, and that one check now covers every way the setup can fail. The Editing() check moves into the helper, which makes the refused-name test slightly stricter than it is now. That seems right, because both tests depend on an editor actually being open. The refused-name test can keep its QPointer by building it from the raw pointer the helper returns, so its check that the editor later closes keeps working.

I am keeping settle() after the Editing() check and before findChild, the same order the rename test uses now, because the line edit may only appear after events are processed. The helper stays a fixture member so it can reach widgetOf and the ui. The existing assertions and flow are the tests here. What they must still show is that F2 on row 1 gives a usable line edit in both scenarios.